The header comments in the drawing, math, player and asset headers are long file-level blocks that mix the overview with details about single classes and functions. Each file header should be a short summary of purpose, units and cost. The specific details should sit with the class or function they describe, so readers find them where they look.

The top of this header is a six-line comment. It explains the whole adapter idea and also details each interface: the animated instance gives a column-major model matrix and an animation frame, and the placed instance gives a visibility answer per view (0 the single or bottom view, 1 the top view of the split screen). Neither VornAnimatedInstance nor VornPlacedInstance has its own comment, so someone reading one class must scroll up and pick its part out of the block. The other headers are being reworked the same way: a short Units/Cost summary at the top, with the specifics moved down to their declarations.

I'll cut the file comment down to purpose, units and the virtual-call cost. Then I'll put the matrix-and-frame note on the animated class and the view-numbering note on the placed class. Nothing else is lost or reworded in a way that changes meaning. No code changes, so there is no behaviour to test; I only need to check that it still builds and the wording is accurate.